In Preferences, the button that picks the "move to" folder opens a file picker, so the user has to select some file inside the wanted folder. The field then gets that file's directory. A plain folder picker is needed, so an empty folder can be chosen and the field gets exactly the folder the user picked.

ButtonSelectMoveDirClick calls chooser_.Choose with the title, filter and preset name that PrepareOpenDialog returns for TOpenKind::MoveDir. It then stores fileops::DirectoryPart of the normalised result in EditMoveDir. That only works when the user picks a file. An empty folder cannot be chosen at all. The field also depends on stripping the file name rather than on the folder the user meant. I'll give the chooser interface a directory method. The Qt implementation wraps QFileDialog::getExistingDirectory with ShowDirsOnly and drops the initial directory when it doesn't exist. The handler then takes the returned path whole and runs it through fileops::AddSlash instead of DirectoryPart, so the stored text still ends in a separator. The dialog's filter and preset no longer matter here; only the title and the initial folder from the "LastOpen"/"Move" ini key are passed.

The scripted test chooser needs the new override. It should record that the directory dialog was the one opened, so a test can check that the button uses the folder picker and that the edit receives the chosen folder with a trailing slash. Cancelling must still leave the field and the ini untouched.